On the server engine, the upgrade steps run with the full rights of the server administrator who starts them. Anything already in the schema that fires during a step, such as a trigger or a function, runs with those rights. Also, nothing gives each table the grants and row policies that its kind of data calls for.

The wanted outcome:
- An upgrade refuses a schema it could be fooled in.
- The steps run as the database's owner role once that role exists.
- Every table gets grants and policies by class. Team data is writable by all. A user's personal rows are visible only to him. Configuration is read-only except for the logins holding the matching right.

Today `requireServerAdministrator` checks `rolsuper` for `current_user`, and the steps have no notion of a separate owner role to act as. I want the rest of each step, and its marker, to run under the owner role with `SET LOCAL ROLE`. That role lasts only to the end of the step's transaction. Once a step does this, `current_user` becomes the owner, so the administrator check would start failing. It has to look at `session_user` instead, which still names the login that actually connected. `refuseUnsafeSchema` compares against `session_user` for the same reason.

Entering the owner role has to be tolerant. On the embedded engine nothing happens. On the server, the role may not exist yet (the header says it comes with step 78), or the session login may not be a member of it. In either case I return quietly and stay as the administrator, rather than fail an older upgrade path.

Some statements still need the administrator's rights: creating roles and changing ownership. For those I run the work after `RESET ROLE`, then set the previous `current_user` back. I limit this to role and ownership statements so that no row is touched and no trigger fires under the administrator. That is why I use a wrapper around a callback rather than leave the steps free to reset the role themselves.

Before any of that, the upgrade refuses a schema in two cases:
- Ownership: the schema's owner is neither a superuser nor the login running the upgrade. On newer servers `public` belongs to `pg_database_owner`, so in that case I resolve the owner to the database's owner via `datdba`.
- Foreign objects: any trigger whose name is not one of the program's, or whose function is not one of the program's functions in the same schema. Also any rule other than the `_RETURN` rules that views carry, and any function outside the program's list.

Functions that belong to an extension (`pg_depend` with `deptype 'e'`) are left alone. The names are kept lower case and compared with `lower()`. The message lists every object found so the administrator can act on it.

For the grants, `applyTableClass` reads the new table class list. It first revokes everything from PUBLIC, the users role and the right roles, and drops only policies named `bx_%`, so it can run again on a table without piling up grants or colliding with its own policies. It then grants by class:
- Shared tables: full rights. Where the entry has `everyonesRows`, row security lets users read every row but write only those rows, and adds a writer policy if a writer role exists.
- Personal tables: an own-rows policy for the logins marker and an all-rows policy for shared logins. MAIL also accepts inserts from any login, because sending writes into others' boxes. MAIL_OUTBOX lets logins read and update the rows with no `Personal` owner.
- Configuration tables: read-only, except LU_USER, which also allows UPDATE because its trigger guards it, plus full rights for the writer role.

Row security is switched on or off explicitly each time. An unknown table only gets a note.

The steps that create roles and tables still need a look to call these in the right order: refuse first, then enter the owner role, then apply classes after each table change. Tests should cover:
- The administrator check passing while inside the owner role.
- The role being restored after the administrator wrapper.
- Refusal on a hand-made trigger, a rule or a stray function, but not on extension functions or views.
- Each class's resulting grants and policies.
- Reapplying a class being idempotent.